Reading many small server answers through the XML parser costs more than it should. For every tag, the delegate interface copies the attributes into a list, whether anyone reads them or not. Text reaches the delegate as a separate callback. There is per-tag bookkeeping on top of that. Readers of short answers want a lighter way to hear elements: one call per start tag with attributes read only on demand, and one call per end tag carrying the element's whole text. It should be set on the parser with `setElementReader`. The events must not depend on how the document is split into chunks. The delegate must keep working as it does today.

Today every start tag goes to `onStart`. It checks the depth limit, pushes the name length onto `nameLengths` and hands any pending text to the delegate through `foundCharacters`. Then it clears and refills the `attributes` vector before calling the delegate. `onEnd` pops the length, delivers text again and calls `didEndElement`. For an answer full of tiny leaves, that is a vector rebuild and several virtual calls per element. A reader of such answers only wants the name, maybe the attributes, and the leaf's text at its end.

I'll add a second pair of expat element handlers, `onStartRead` and `onEndRead`, for an `XMLElementReader`. The start handler passes expat's raw `atts` array wrapped in an `XMLAttributeList`, so nothing is copied unless the reader iterates it. The end handler passes `run`, which is the text since the previous tag, as the element's text. Text that comes before a start tag is dropped for the reader. Rather than branching on the reader inside the shared handlers, I'll switch handlers with `XML_SetElementHandler` in a `setHandlers` step. `feed` calls it when parsing has not started yet or when `reader_` differs from the reader the handlers were last set for. A change of reader between chunks is therefore picked up on the next feed. The delegate still hears start, end and errors. At the final feed, the reader path must skip `deliverText`, since the reader has already had its text with the end tag.

Since both paths share it, the bookkeeping gets cheaper too. `nameLengths` becomes a table indexed by depth instead of a stack. It is grown out of line when it is full, to the larger of 16 and twice its size, and `leave` falls back to the NUL-terminated name when the depth is not positive. The depth check moves into `enter`, with the message building in a non-inlined `stopTooDeep`. The depth is still incremented before the test, and it stops the parser past `maximumDepth_` as before.

Text handling also moves off the hot path. `clearText` only resets `run`, because `text` is only ever read through `run`. The fast case in `onCharacters` stays: an empty run and a piece lying wholly in expat's buffer, which becomes a view. Everything else goes to a non-inlined `gatherText`. There, a run that starts empty assigns `text` rather than appending, so stale contents don't matter. A run already under way goes through `keepText` first, which copies any view into `text` before appending. A lone line break usually comes from outside the buffer, since expat normalises line ends, and usually sits alone between two tags. For that case `run` points at a static "\n" and skips the copy. `keepText` still handles that case correctly, because its data is not `text`'s. The `stopped` check leaves the fast path. A run begun after a stop is never handed out, because both element handlers return early when stopped, and `gatherText` still checks the flag.

The reader interface and `XMLAttributeList` go in the header next to `XMLAttribute`. The answer parser can then read answers through a reader instead of a delegate, which probably needs its own review.

Tests should feed one rich document whole and in chunks of several sizes, and expect identical reader events each time. The document should include entities and numeric references, CDATA, CR LF and bare CR, a lone newline element, leading newlines, empty and self-closed elements, nested same-named elements with trailing text, multibyte names and text, and tags with and without attributes. The existing delegate test on text lifetime must keep passing.